The game is gaining a best-segments file, kept beside the score file like the ghost setting and the recordings. Today, leftovers that a cut-short save leaves are cleaned up at start-up only for those existing files. The best-segments file needs the same placement and the same start-up cleanup.

Today each file kept beside the score file builds its own path. GhostSettingPath appends "/ghost.txt" to FolderOf(scorePath) by hand. A new segments file would repeat the same concatenation. I would rather declare one general helper in this header, KeptFilePath(scorePath, name), which names a file with no folder beside the score file. GhostSettingPath then goes through it, and the segments code, probably SegmentsPath in game/segments.h, can use it too. Like the other path functions, it only names the file and never touches the disk.

RemoveKeptLeftovers has to learn about the new file. It already clears leftovers for the score file, the ghost setting, every pending recording and every ranked recording. It will also call PlatformRemoveReplaceLeftovers on SegmentsPath, and its comment should list the best segments. It still does nothing for a nullptr scorePath. A test should pin down that a leftover beside the segments file is gone after start-up, and that the ghost setting's path is unchanged.